Sounds cannot yet be started on a timer tick's exact moment. The headless test backend gives no way to see which output frame a channel starts on relative to the manual clock. Tests need the offline mixer to behave as a device whose frames map exactly onto the manual clock, so sample-accurate, tick-aligned starts can be checked.

The headless header offers SetClock/AdvanceClock for a manual clock and MixFrames for mixing on demand, but the two are unrelated. MixFrames just advances the channels by however many frames the caller asks for. The comment on the clock says advancing it queues timer ticks, but nothing says when each tick was due. Now that ticks carry a due time and channels can be scheduled to start at a nanosecond, tests have to be able to reason in clock time. I will define the offline device as an exact clock: frame f plays at f / 44100 s, and a channel started at time t lands on frame round(t × 44100).

In the header I will document that contract and note that clock-advanced ticks carry their due time through TimerTickDue. I will also add MixToClock, which mixes from the last mixed frame up to the clock's frame, and MixedFrames, which reports the count mixed so far. Having tests compute frame counts themselves would duplicate the rounding and drift from the backend. If the clock is already behind the mixed position, MixToClock should mix nothing and not a negative count. Tests should pin a scheduled channel's first nonzero sample to the rounded frame, and check that a start whose frame is already mixed begins at once.